While a training run is going, the floating progress window with the "Stop" button shows nothing about how far the run has got. The user cannot tell whether it is nearly done or just getting started, and has no idea when to stop. The window should show how many iterations the run has made. When the run stops after a fixed number of cycles, it should show that count against the total as a growing bar. Otherwise it should show the count with the latest error. Numbers should use the regional separators.

Today `AbrirProgreso` only calls `form_.BeginRun()`, and `ProcesarMensajes` only pumps `QCoreApplication::processEvents()`. The progress window, `TForm2`, gets told nothing, so it can only offer Stop. The data is already in reach. The chart adapter `grafica_` counts its points through `NumeroPuntos()`, and the run appends one point per iteration. If I note the count at `AbrirProgreso`, the difference at any later moment is the number of iterations made in this run, even when the chart already held points from an earlier run. For the error text, the adapter also needs to remember the last y it appended, so I give it an `Ultimo()` accessor.

Refreshing the label on every message pump would be wasteful. Instead I throttle it with a `QElapsedTimer` on the same interval the chart repaints, `ErrorChart::kRefreshIntervalMs`. I invalidate the timer on open so the first pump always shows something. I compute the text in the view and let `TForm2` just show it: a small white centred label under the caption, clear of Stop, plus a yellow strip along the bottom edge. Both let mouse clicks through. When the stop criterion is `NumeroCiclos`, the fraction is made over total, guarded against a total of zero, and `MostrarAvance` on the form clamps it to [0,1]. In the other mode the bar stays empty and the label carries the last error, formatted with `GeneralFloatText`. Integers go through `DisplayFormat("#,##0")` with the regional decimal and group separators. If `Form2` is null, I do nothing.

The existing test that clicks Stop in the middle of a run should capture the label and the bar width. The label should match "N de 1<g>000<g>000 iteraciones" with the regional group separator. The count should be positive and one short of a multiple of 10000, since it is read at a pump. The bar should be wider than 0 but narrower than the window.